The solver class is named CudaFem, but it is a multigrid solver that can also run on the host (forceHost, HostDriver). The name suggests CUDA-only finite elements and misleads readers. It should be renamed MultigridSolver, with the header renamed to match, across the app and its tests.

The RunControl tests include "gpu/CudaFem.h". They hold a CudaFem in the Rig struct and build another one in ShapeFileIntervalAndWriterCanBeChosen, running it with Rig::hostOptions(). So even these tests drive the class without CUDA, and the name says less about it than "multigrid" does. The same class shows up in Scene, which forward-declares it and stores it as a member. It also appears in RunControl, DeviceOptimizer, IterationProfile and Controls, and in comments that cite CudaFem::prepareSolve, setKernelTimer and kMaxCycles.

I'm doing a straight rename of the type and the header, with no adapter alias. Keeping the old name around would keep the confusion alive. In this test file only the include and the two declarations change. The constructor arguments, setLogs and the test logic stay exactly the same. The existing RunControl tests should pass unchanged, which shows the rename changed no behaviour. I still need to grep for any remaining CudaFem references, including build-file entries for the source files.